Line colours are picked for the plot's background only, but the legend keys sit on the chart's margin, which has a different colour. On the default chart the plot is black and the margin white. The bright colours that read well on the black plot, yellow and cyan among them, are nearly invisible as keys in the white legend. Line colours should stand apart from both the plot and the legend's background, so that every line can be matched to its key. Colour properties that hold a system colour index also need to be turned into real colours before any comparison is made.

Today `LineColorsFor` takes one background colour. It walks `kPalette` and keeps, in palette order, every colour whose `ContrastRatio` with that background is 3.0 or more. The remaining colours go after those, sorted by falling contrast with the same background. The palette starts with eight bright colours meant for the default black plot, then eight deep ones. The legend never enters the calculation, so on a black plot beside a white margin most of the first choices score well against black and poorly against white.

My plan is to give `LineColorsFor` both surfaces, `plot` and `legend`, and to score each colour by the smaller of its two contrast ratios. "Stands apart" then means a contrast of 3.0 or more with each surface. The fallback order sorts by that same minimum, so a weak colour is ranked by whichever surface it reads worst on. I considered averaging the two ratios or looking only at the legend, and rejected both: averaging lets a colour hide on one surface if it is strong on the other, and a legend-only check drops the reason the bright colours exist. When plot and legend share a colour, the minimum reduces to the old single-background rule.

Most bright colours fail the white legend and some deep colours fail the black plot, so on the default chart only two of the eight bright colours would pass both tests. To fix that I am adding a short middle band to `kPalette`: 0xE07000, 0x9050E0 and 0xD03090, placed between the bright and deep groups. I still need to check that these three clear 3.0 against both black and white; if any falls short, it only drops into the sorted weak list. I am keeping the rule of no deep green, because the value grid is deep green.

Callers may hand over a colour property that holds a system colour index, so I am adding `Resolved(property, fallback)`. It runs the value through `OleTranslateColor` and returns `fallback` when that call does not return S_OK, which means including `draw/win32.h`. Every caller of `LineColorsFor` has to change to pass both resolved colours, and those call sites still need a look. Tests should cover five cases. On black plot with white legend, the middle colours come right after the two bright colours that pass both. When plot and legend are the same colour, the order matches the old behaviour. The weak list is ordered by its minimum contrast. Asking for more lines than the palette holds wraps back to the start, and a bad property value resolves to the fallback.